Regular-expression rules that pull values out of downloaded pages now run every search with a callout before every item of the rule. That keeps each search inside its time budget and lets it be cancelled, but it makes ordinary searches much slower than the library's own JIT search, even though most rules never get near the budget. Searches should run at about the library's native speed while still stopping on time and on cancel, whatever the rule and the page. They must also find exactly what one plain match over the page finds, groups included.

Today the rule class compiles the pattern once with auto-callouts, and every search goes through that form. The callouts read the clock and the cancel flag on every so many calls. Where a single item could cost too much, the page is cut into windows of `m_reach` bytes past the first start. The design is sound, but the callouts run on every item of every match, so the common case pays for a worst case it rarely reaches. Those callouts also stop the library from running at its JIT speed.

I want a fast path first. I'll keep the rule as written in `m_plain`, plus `m_plainAtCuts` for cut subjects where "^" needs a different compile. A search then walks the page in slices of start positions. Each slice is one match without callouts, on the subject cut `m_sliceAhead` bytes past the slice's last start, with hard partial matching and a per-start step limit of `m_sliceSteps`. One slice costs at most the starts up to its cut times their steps times what one step reads up to the cut. So the sizes come from the rule's shape, and the budget is read between slices. If a slice finds no match without touching the cut, its starts are settled. A complete match is the answer. Only a slice that runs out of steps or touches the cut is redone through the existing callout path.

The new `MatchSlice` helper holds that one match. `Slicing` grows `starts`, `ahead` and `steps` so tests can force tiny slices. The shape code needs `referenceUnits`, because back references read text of their own, and it needs `settingsEnd`, probably so the step limit can be set without clashing with the rule's own settings. Rules marked `wholeSubject` keep the callout-only path from their first start, and `m_plain` may be null there. Tests should compare against one plain library match. They need to cover a slice whose steps run out, a cut that is touched, and a shorter alternative tried after a longer one failed near a cut, such as "(?:AB|A)B+B" finding "ABB".